Cookie rule patterns are matched with a plain regular expression. A pattern that backtracks without end on a long cookie value runs until the library gives up. That result then reads as "no match", which quietly lets a cookie through a block row. The request filter already matches at a bounded cost and treats an undecided match as blocking either way. Cookie rules should get that same bounded cost and that same rule: an undecided match counts for a block row and not for an allow row, so the cookie ends up blocked.

Today each Pattern in CookieRuleMatcher holds a QRegularExpression. refresh() sets its pattern, checks isValid and optimizes it. matches() returns hasMatch() after the literal prefilter, and caches a bool per column against the current stamp. When PCRE hits its match limit, the QRegularExpressionMatch is not valid, hasMatch() is false, and the row is treated as not matching. For a block row that lets a cookie through. Every cookie with a similar long value also pays the full backtracking cost again, because nothing remembers that this pattern runs away.

I'll reuse the request filter's BoundedPattern instead of repeating the quick-then-careful two-limit dance here. LiteralIndex::tryRule is moving onto the same type, so both filters share one notion of Match, NoMatch and Undecided, and the linear engine can decide later cookies cheaply. Pattern keeps a unique_ptr<BoundedPattern>, built once per distinct text in refresh(). The per-column cache now stores the Outcome itself rather than a bool, because the same Pattern can sit in both an allow row and a block row. Each row turns Undecided into its own answer. So matches() takes an undecidedMatches flag, and decide() passes !rule.allows. The literal prefilter still short-circuits to NoMatch. Empty patterns still match, and invalid ones still fail. The header drops its QRegularExpression include and documents the undecided policy.

Tests should pin down three cases. An undecided block row blocks. An undecided allow row does not allow, so a later row or the default decides. A runaway pattern that the linear engine decides gives the true answer. A benchmark of repeated long-valued cookies against a runaway pattern like "(a+)+$" should show that the first cookie pays the backtracking limit and later ones are cheap.